When the ore rig is sent to cut a shipped crystal whose mesh is wider than the one cell it holds, it stops short and never starts cutting, so the player's ore never rises. The rig should walk up beside any such crystal, from any side, and cut it.

EntityCells decides which cells an entity covers. For a building or item, or anything HoldsCells reports as holding a footprint, it takes the grid rectangle from Entity::GetGridRect. Otherwise it uses the entity's own cell. An ore crystal can hold cells from its wide mesh, so it takes the wide branch. The cells around that rectangle's edge then lie about two cells from the cell the crystal really holds. The rig is sent to one of those edge cells and stands too far off to cut, forever. The fix is to treat ore as holding only its own cell, which I detect as ENTITY_RESOURCE without ENTITY_FUEL. I keep the exception narrow: buildings, items and mission machines still need their full rectangle, so I add the ore test only to the HoldsCells part of the condition. Fuel resources keep their current behaviour, which probably still needs a look.

The test should use shipped crystals, such as res_ore_4 turned to a non-zero yaw and also at zero, plus res_ore_1. It should start the rig four cells off on each side and check that ore rises and the rig is cutting. It should also assert that at least one crystal's footprint really spans more than one cell, so the test cannot pass trivially.